When someone types inputs into batch mode by hand, no result appears as each line is entered. Output only shows up when the writer's buffer fills or input ends. Interactive users should get each answer right after its line. Piped and file runs should keep their buffered throughput.

Right now run_batch reads lines, parses fields, computes, and hands each result to w.write. It calls w.flush only once, after the loop ends. That is fine when stdin is a file or a pipe. A person at a terminal, though, gets nothing back line by line, because the writer holds output until the end of the loop or, probably, until its buffer fills. The cause is that nothing flushes per line.

Flushing after every write unconditionally would fix the terminal case but slow down large batch runs. Instead I'll check once, before the loop, whether fd 0 is a terminal. I'll use isatty, mapped to _isatty from io.h on Windows and taken from unistd.h elsewhere, and flush after each write only in that case. Skipped or failed lines still go through w.write, so they get flushed too. The final flush stays. A test should pin down that piped input still produces the same output and exit codes. Flushing when stdin is a tty is hard to automate, so a manual check will probably have to do.